The result map shows per-cell values straight from the tables. The tables hold kg of C and N and cubic metres of water, but the legend and totals claim tons, million m3, Tg and trillion m3. So the colours and sums are off by a thousand or a million. The map should show the units its labels state. Area in hectares is already right.

Right now ReadTable adds up the item's columns for each record and stores that sum by cell ID, with no scaling. The map's legend says tons or million cubic metres per cell, and its totals say Tg or trillion cubic metres. The per-cell tables, though, hold kg of C and N and plain cubic metres of water. So every item except the area, item 0 in hectares, is too large. The fix is to scale once, as values are read, using a small per-item factor: 1 for item 0, 1e-3 for items up to 21 (C and N, kg to t), and 1e-6 for the water items above that (m3 to million m3). Because this happens at read time, colouring, the max/min mean and the totals all get the same units. The totals already treat sums as a millionth of the per-cell unit, so that code probably needs no change.

The tests have to feed realistic table units. The globe-map test should write SOC in kg (3e9 and so on) and still expect the same colours and totals. The per-item test should multiply each column by 1e3 or 1e6 to match its item, so each total still reveals the column. The test table helper writes a value for column 2, which is the year. With scaled inputs that value could become large or awkward, so the helper should always write 1 for that column.